Reading a stream "as every reader does" treats a broken Flate checksum inconsistently. A wrong zlib checksum is accepted silently whenever the underlying library does the inflating, for example when /DecodeParms are present. A missing checksum is reported only as a vague "decoded in part". Separately, a known filter over broken data (a broken LZW stream) is reported as an unsupported filter. The wanted outcome is one rule for the Flate checksum, whoever inflates the data: a missing or wrong checksum refuses the stream with its own text. Broken data should be reported as undecodable, not as an unknown filter.

Today `append_whole_stream_data` calls `pipe_stream_data` and refuses the result with `kStreamDecodedInPart` only if the library's warning count went up. `pipe_stream_data` first tries `append_plain_flate`. That function returns `Inflated` only when `libdeflate_zlib_decompress_ex` succeeds and consumes all the raw data, which includes the checksum. Otherwise it either reports the stream too large or hands it to the library. The library reads past a wrong checksum without a word and warns of a missing one as if the data were cut short. So a bad checksum becomes a refusal, a vague refusal or nothing at all, depending on the path taken. Every viewer draws such a stream, but none can tell whether what it draws is what was written.

I will not teach the plain inflater about parameters, and I will not trust warnings to carry the verdict. Instead I check the checksum myself after the library path. `pipe_stream_data` gains an optional `checksum_checked` out-flag, set only when the plain inflater succeeded, because in that case zlib already verified the checksum. When the flag is unset and the pipe succeeded, a new `flate_checksum_fault` looks at the stream. It applies only when /FlateDecode is the first filter, alone or first in an array, because then the raw data is zlib data. It pulls the raw bytes unfiltered and checks the zlib header: deflate method, no preset dictionary, and the header check bits divisible by 31. It then raw-inflates past the two header bytes with `libdeflate_deflate_decompress_ex`. On success it requires four bytes after the compressed end. If fewer remain, it reports `kFlateChecksumMissing`. Otherwise it compares the big-endian stored value against `libdeflate_adler32` and reports `kFlateChecksumWrong` on a mismatch. Bytes after the checksum are allowed, as the library allows them.

The output buffer starts at the smaller of `max_bytes` and eight times the raw size (at least 4096). It grows fourfold, capped at `max_bytes`, on `LIBDEFLATE_INSUFFICIENT_SPACE`. Any other failure, or running out at `max_bytes`, returns nothing, so the library's own verdict stands. That keeps a stream cut short in the middle reporting `kStreamDecodedInPart`. A named checksum fault is applied before the warning check, so a missing checksum gets its own text rather than the vague one. The check runs inside `guarded`. A `TooLarge` error from it propagates. Other errors leave the earlier result alone. The decompressor is shared per thread through a small `thread_decompressor` helper so both inflaters use the same one, and a null decompressor simply skips the check.

While here, I swap the order of the two failure checks in `pipe_stream_data`. The library gives a stream it failed to decode back unfiltered too, so testing `!filtered` first called broken LZW data an unsupported filter. Testing `!ok` first reports it as `kStreamUndecodable`, and a truly unknown filter still reaches `kStreamFilterUnsupported`.

The header comment on `append_whole_stream_data` needs rewording: warnings now stand only for data cut short, and checksum faults carry their own texts. The redaction cases that expected one shared "does not decode whole" text now expect the specific refusal per stream number.

Tests should pin down several cases. A wrong checksum must be refused with `kFlateChecksumWrong` plain, with the filter in an array, with trailing bytes and with `/Predictor 1` parameters. A missing or half checksum must get `kFlateChecksumMissing`, with and without parameters. A right checksum with parameters must still read whole. Data cut short must stay "decoded in part". After a refusal, `data` must be untouched, and `append_stream_data` must still return what the qpdf command gives.